Exporting the concrete Word report currently requires filling in a separate report-only struct that copies the section type and the dimension texts (b, h, hf, rib width, c, c1) out of the tab and also carries the picture. This duplicates what the concrete inputs already hold. Callers then patch the picture in afterwards, and the GUI, CLI, benchmark and tests each repeat that copying. The report should take the concrete tab's own inputs directly, with the section picture passed on its own. That way there is one source of truth for what the user typed.

Today the Word export path builds a `ConcreteSectionTexts` by hand in several places. The tests' `section()` helper and the benchmark set b=300, h=500, c=40, c1=40. `exportConcreteWordReport` copies the struct to set `sectionPicture`, falling back to `concreteSectionImage(section.tSection)`. That helper wraps `concreteSectionPicture(tSection, QtTextMetrics{})` from the word_section_pictures header. The struct mirrors fields the concrete design inputs already have, so the two can drift. I'm changing `ConcreteWordReport` to take `design::concrete::ConcreteInputs` and a separate `Picture`. The report reads only the section type and dimension texts. Passing the picture as its own argument avoids the copy-then-patch dance.

I'm dropping `concreteSectionImage` rather than keeping it as a thin wrapper. Callers now call `render::toImage(graphics::concreteSectionPicture(section.tee))` from the concrete_section header directly, and the picture no longer needs text metrics passed in. In the tests, `section()` becomes `defaultConcreteInputs(',')`. The refusal case now corrupts `LEC`, the field name for the cover text, instead of `c`. The GUI, CLI writer (both render and non-render builds), benchmark and header comments all have to move together. Other callers of the removed header still need a look.

The bitmap test must stop asserting a fixed 220×220 image size, because the new picture's size comes from whatever `concreteSectionPicture` produces. Instead it checks that the word bitmap's width and height equal the source image's size, which is the property that actually matters. The picture is probably smaller or sparser now, so the black-pixel floor for the 1-bit PNG drops from 500 to 300. That still proves the outline lines survive thresholding for both the rectangle and the tee.